Closing the main window while a camera reading is still running ends the program at once. That cuts off the reading's final steps, which hand the camera back (a Canon leaves remote and event mode), so the camera stays held until it is unplugged. Closing mid-reading should let those steps finish. The window should still disappear right away, and the program should not hang forever if the reading never reports back.

Today the window procedure has no WM_CLOSE case, so the default handling destroys the window. WM_DESTROY then posts quit, and the process exits even if a reading is in flight. The only timer is the copy-feedback one, and onTimer kills kCopyFeedbackTimer unconditionally. I'll handle WM_CLOSE myself. When idle it destroys the window as before. When busy it sets a closing flag, hides the window and starts a second timer. Then either onReadingDone or that timer destroys the window. Refusing the close is worse, and so is a plain wait with no limit, because a stuck reading would leave an invisible process.

onTimer now has to tell its timers apart by wParam. A second WM_CLOSE while hidden must do nothing. The wait length goes in this header as a constant, with a setter, so tests can shorten it and reset it in teardown. Tests should cover three cases: close while idle, a result arriving after the close, and no result within the wait. Each one must end with a destroyed window and a quit posted to the loop.